The course loader has three rough edges. Its folder scan runs on Qt's global thread pool, which Qt's drawing also uses, so the two can hold each other up. When the system has no file watches left, the files that could not be watched are tried again on every rescan. And "busy" turns false once the scan finishes, even though its result has not been taken up yet. Callers and tests need a way to know when the loader has nothing left to do until the folder changes.

Today `start` hands the scan to `QtConcurrent::run` with no pool, so it lands in the global pool. I give the loader its own `QThreadPool` capped at one thread and run the scan there. That keeps scans off the threads drawing relies on, and scans never overlap. I expose the pool so a test can wait on it. For watches, `addPendingWatches` ignores what `addPaths` returns. Every later `watchFiles` then puts the same failing paths back into `pendingWatches_`, and the sliced timer keeps retrying them. I record the failures in a set, skip them when building the pending list, and clear the set in `watch`, because a new watcher starts fresh. I keep this simple rather than retrying later. A slot freed up later is not picked up until the next `watch`, and that trade-off is acceptable.

`busy()` reads `job_.isRunning()`, which goes false before the finished handler runs. I base it on `scanning_` instead, which probably stays set until the outcome is taken up; that still needs a check. I also add `idle()`: not busy, no `settle_` or `watchTimer_` pending, and no queued `next_`. Tests should pin down three things: `idle()` holds only after all of these are clear, failed paths are not re-queued on rescan, and the scan runs on the loader's pool.